Test scripts can send a key today only as a bare key-down and key-up with "key", and text only as separate "char" events. A real keyboard sends both: key down, the character the key produces, then key up. The text tool and other text-entry code react to the character message, so a scripted Enter, Backspace, Tab, Escape, letter or digit never arrives the way a user's keystroke does. I want a script verb, "type VK", that sends a key exactly as the keyboard would type it. Scripts can then drive text entry realistically.

In the script runner, EventsOf turns a "key" step into a KeyDown and/or KeyUp carrying the virtual-key code and no character. It turns a "char" step into one Char event per letter of the quoted text. Neither one gives the sequence Windows produces for a real keystroke, which is KeyDown, then Char, then KeyUp. Code that waits on the Char, such as committing a text object on carriage return, sees only half of what a user would send. I could make scripts write "key" followed by "char", but that is easy to get wrong and hard to read. Changing "key" itself would break existing scripts that depend on it sending no character. So I am adding a separate verb, "type", that emits all three events.

I need a mapping from virtual key to the unshifted character. Digits map to themselves. 'A' through 'Z' map to lower case, since no shift is held. Return maps to '\r', Back to '\b', Tab to '\t', and Escape to 27. Space maps to ' '. The numpad Add, Subtract, Multiply and Divide keys map to their symbols. Any other key, such as the arrows or F-keys, produces no character, so I skip the Char event and send only down and up, the same as the real keyboard. I am keeping this list small on purpose and not trying to handle punctuation that depends on the keyboard layout.

IsInputStep has to treat "type" as an input step. CheckStep needs to accept exactly one integer argument and report "type VK" otherwise. Tests should pin down four cases: "type" on a letter gives down, lower-case char, up; Return gives '\r'; an arrow key gives only down and up; and a missing or non-integer argument is rejected.